Copying a persisted value tree does not reliably keep each node's exact kind. Every scalar is rebuilt as one of the known base kinds, so a node of a more specific kind comes back as its base kind. A node whose kind the copier does not know can even be dropped. Path lookups and creation in the XML store also accept a node of a derived kind as if it were the requested kind. I want copies to keep each node's kind exactly, with nothing lost, and type checks on lookup to match the exact kind, as elsewhere in the project.

Today `copyValue` deep-copies a node by trying `dynamic_cast` against each kind in turn: list, map, string, integer, float, boolean, byte field. Lists and maps are rebuilt entry by entry through `copyItems` and `copyEntries`, which is where the `replaced` node gets swapped for `replacement`. Each scalar is copy-constructed as whichever kind matched first. Anything that matches none of them goes through `cloneNode()` and a second cast back to `PersistedValue`, and if that cast fails the function returns null.

The cause is `dynamic_cast` itself. It succeeds for any subclass of the target, so a node derived from, say, `PersistedStringValue` matches the string branch. `make_unique<PersistedStringValue>(*text)` then slices it down to the base. The outcome also depends on the order of the branches, not on what the node really is. The null fallback is worse, because a value simply disappears from the copy. `findByPath` and `createPath` have the same looseness: `dynamic_cast<T*>` and the cast to `PersistedMapValue` accept derived kinds, so the "Incompatible value type" error fires less often than it should.

I would rather not keep the cast chain, even with more careful ordering. Dispatching on the most-derived type is what the persisted value visitor is for, and related code is moving the same way: the property result conversion and the debug printer now use visitors, and `Database::setString` and its siblings now use `Types::exactly<T>`. So I'll write a small `ValueCopier` over `PersistedValueVisitor`. Lists and maps are still rebuilt element by element, so `replaced` is still found when it is nested. Every scalar is copied whole with `clone()`, which should keep its most-derived type instead of slicing. For the lookups I'll use `Types::exactly<T>` in both places, probably a test on the exact dynamic kind, to match the rest of the project.

`accept` returns whether it dispatched to a concrete kind. When it returns false, I take the object to be of the abstract value type itself, and I keep it with `clone()` rather than return null. That should close off the lost-value case. The replacement check stays in front of the dispatch. The replacement is still copied with no further replacement, so a replacement that contains the replaced node cannot recurse forever. One thing still needs a look: how a subclass of list or map dispatches. If such a subclass reaches `visit(list)`, the copier builds a plain `PersistedListValue` and the subclass is lost. I should confirm whether any such subclass exists and how its `accept` behaves.

Other code has to agree with this. `copyItems` and `copyEntries` must keep calling `copyValue` for each child, so nested nodes get the same treatment. Every caller of `findByPath` and `createPath` now sees a stricter match. A node of a derived kind under a key will now log "Incompatible value type" and yield null where it used to be returned. That change is intended, but the callers are worth a look for any that relied on the looser match.

A test should copy a tree that holds every scalar kind, nested lists and maps, and a node replaced deep inside a map within a list. It should then check that each copied node has the same dynamic type as its source, that the replacement appears only in the replaced node's place, and that the source is untouched. It should also copy a bare object of the abstract value type and check that it survives rather than coming back null. Finally, it should check that `findByPath` and `createPath` reject a node of the wrong kind and still return one of the right kind, including through a nested path.